Lines the program writes to standard error carry no time, so a log gathered from a long-running recorder cannot be lined up with the footage or with other events. Every line on stderr, whether it comes from lumaro itself, from FFmpeg or from Qt, should begin with the local date and time.

Today the export test checks that a bad range produces exactly one line and that this line starts right at "lumaro: export: ". Once every stderr line gets a local time stamp in front, that prefix check must fail even though the message is still correct. So I loosen it to a regex that requires a stamp of the form year-month-day hours:minutes:seconds, then a space, then "lumaro: export: ", all anchored at the start. The one-line count and the check that no clip is left behind stay as they are. I am not pinning the actual clock value, because it would drift.

The stamping itself should live where stderr is written, probably a single hook that also catches FFmpeg's and Qt's messages, since prefixing at each call site would miss the library output. That still needs a look. The command-line tests should pin two things. Unknown-option output should start with a stamp. A camera that cannot be opened should produce only stamped lines, both lumaro's own and FFmpeg's.